The C++ sources have drifted from the house style we now want, so every touched file picks up unrelated formatting churn and reviews get noisy. Function definitions should open their body brace on its own line, while control statements such as `if` and `for` keep the brace on the same line. Lines should be allowed to run noticeably wider before wrapping. A braced initializer list that cannot fit on one line should place each element on its own line instead of packing several per line. The shape, scenery and terrain code should follow this style with no change in behaviour or output.

Right now every function definition in the shape helpers (`puffLayer`, `ShapeKit::cloud`, `hills`, `leaf`, `sparkle`, `crystal`, `polygon`, `curve`) ends its signature with `{` on the same line. Long signatures wrap early, around the old column limit. Nested braced lists are bin-packed: the `polygon` point lists in `crystal` hold up to four points per line, and the `materialNames` table in the terrain code is laid out as a grid of three entries per row. The scenery helpers `faded`, `sag`, `sagPoint`, `farHills`, `farTowers` and `farSpires` use the same layout. None of this is wrong, but it is not the style we want, and a partial manual reformat would leave the tree inconsistent.

There is no functional problem here. The need is consistency, and the cleanest cause to fix is the formatter's settings rather than individual files. I would change the formatting configuration so that only function definitions break before the opening brace, the column limit becomes wider, and braced initializer lists stop bin-packing once they overflow. Then I reformat the affected files in one pass. I could hand-edit just the functions that bother me, but the next automatic format would undo that. Editing files without changing the configuration would fail the same way. So the configuration and the reformatted sources have to change together, and that probably includes the header declaring `ShapeKit::hills`, whose signature rewraps under the wider limit.

The rules need to be narrow. Braces after `if`, `for` and `switch` stay on the same line, as in `puffLayer`'s loop and `pickCrystalTones`. Short case labels like `case 0: return {...};` stay on one line. The closing `}  // namespace` comments keep their form. The wider limit has uneven effects. Some signatures collapse onto one line, as in `puffLayer`, `pebble` and `paintBrickWall`. Others, like `cloud` and `leaf`, still need a continuation line because they overflow even the new width. The `valley` expression in `hills` moves to a break after `=`, and a few call sites rewrap. In `farSpires`, the `sparkle` call now breaks right after `child(`, which is how the formatter penalises a split argument list at this width.

For braced lists, the point vectors passed to `polygon` in `crystal` and the `materialNames` table will each go one element per line. The trailing comma in `materialNames` stays, so the table keeps that vertical layout. I need to confirm that short lists that already fit, such as the `Tones` initialisers and the `return {u * u * x0 ...}` in `sagPoint`, stay on one line and do not explode needlessly.

Everything here is whitespace and line breaks. No token, literal, argument order or control flow may change. The expressions in `hills` and the `sag` path keep the same operators and grouping, so the numbers written into the SVG stay identical. Other source files not listed here probably also reformat under the new settings and still need a look, ideally in the same change so the tree is uniformly formatted afterwards.

For verification, the strongest check is that generated SVG output is byte-identical before and after for a fixed random seed. That pins down that the reformat did not alter the `RandomStream` call order or any geometry. The existing build and tests should pass unchanged. A formatting check that runs the formatter in dry-run mode over the sources should report nothing, so later edits cannot drift back.